Several document modules each carry their own private copy of the same two small query helpers: one that builds an application statement from lines, and one that fetches the first id. The copies can drift apart. They should come from a single shared place that every module uses.

This file, LigasModulos, has an anonymous namespace holding `sentencia`, which joins lines with `uneLineas` and hands them to `m.sentenciaAplicacion`. It also holds `primerId`, which executes a statement and returns the first column as an int, or 0 when the row is missing or null, then closes it. Identical copies of both sit in DatosFiscales and Eliminaciones, and of `primerId` alone in the PV family code, and some of them differ only in comments. I am moving these helpers into a shared header, engine/documentos/Consultas.h, included by each of those files. Here I delete the whole anonymous namespace and add that include.

The shared versions need the same signatures and the same 0-for-empty-or-null behaviour, so that callers like `Guarda_DOCTOS_ENTRE_SIS` still compile and behave the same. They also need to stay in namespace `vx`, so unqualified calls still resolve. I should check that no other file still defines its own local `sentencia` or `primerId` that would now be ambiguous against the shared one.

A test should pin two things. `primerId` must return 0 both when the query returns no row and when the first field is null. `sentencia` must join the lines exactly as `uneLineas` does.